Validating a `--file-id` value on the command line currently works by building a throwaway one-character Macro symbol and running the full encoder just to see whether it rejects the ID. That is wasteful and roundabout, and it ties the command-line code to the encoder. The CLI should check the file ID directly against the same Macro PDF417 rule the encoder enforces. Messages and behaviour for users stay unchanged.

Right now `fileIdAccepted` fills in a `SymbolSettings` probe with data "1", Macro enabled, segment 1 of 1 and the candidate file ID. It calls `encode` and treats anything other than `status::kMacroFileId` as acceptance. That means a full encode for every parse of `--file-id`, and a dependency on `Encoder.h` only for this. It also quietly counts any other encoder failure as "file ID fine". The comment claims the encoder alone knows the rule. The better fix is to make that rule a standalone predicate, `isMacroFileId`, that both the encoder and the CLI call. The CLI can then pass the `string_view` straight in, with no `std::string` copy and no probe.

I need to check that `isMacroFileId` is declared in a header this file already includes, probably `MacroSettings.h`. I also need to check that the encoder itself uses the same function, so the two cannot drift apart. The empty-value check stays in front, and the refusal text stays the same. Tests should pin down the cases the message describes: plain digits accepted; '#' followed by groups of three digits from 000 to 899 accepted; a group of 900 or higher rejected; a group that is not exactly three digits rejected; an empty value rejected.